The virtual XPM80 decoder does not recognise the printer's ESC % code-table command. Text that the driver prints partly from a fallback table, such as German umlauts on the Greek 1253 table, cannot be checked per byte against the table it was printed from. ESC % should be decoded as the active code table.

The XPM80 model decoder `decodeXpm80` handles GS a, GS M, ESC V, ESC A and the F0 family. ESC % is not among its cases, so it probably falls through to the default branch. The driver is gaining a `selectCodeTable` that emits ESC % n, so it can switch to table 9 (437) for characters that table 1 (1253) lacks. The base `Decoder` now records a table for each text byte from `mStyle.codeTable`. For the XPM80 those tables are only right if ESC % updates that same style the way ESC t does.

My plan is to wait until three bytes are available (NeedMore otherwise). Then I build the item with `Decoder::commandItem("ESC t", p, 3, p[2])` and mark it `Kind::Style`, so it takes the same path as ESC t. I still need to check that Style items named "ESC t" actually set `codeTable` downstream. A test should print ASCII, all-Greek and mixed German lines and check the table on each byte, switching 1 → 9 → 1 around "üß".